Screen reader users on the login screen are left behind. When a sign-in starts, focus can end up on a provider button that is being switched off, and nothing announces that the browser sign-in is under way. Messages after a failed or ended sign-in are only shown as text and never spoken. The waiting and the message should both be announced where the keyboard actually is.

Today `LoginView::apply` builds the `LoginLook` and has each provider button apply its part. It sets the message label's text and visibility, and further down gives focus back when a sign-in ends. Nothing accessible is said about the waiting, and the message exists only in the label, so a screen reader hears it only if the user goes looking. The look already knows everything needed. I am giving it a `cancelDescription`, plus a per-button accessible name that follows the shown text while that button's sign-in waits.

Order matters in `apply`. When the look is pending I show `m_cancel` and, if `FocusHandOver::holds(this)`, give it the focus before the provider buttons turn off. That way focus never lands on, or gets announced from, a disabled button. Rather than adding a live region, I set the message as the accessible description of each provider button, empty when there is no message. It is then spoken where focus sits and again whenever one of those buttons takes focus. The test should check three things: each button's accessible name in both states, the buttons' description (the message when idle, empty while pending), and the cancel button's description (non-empty only while pending).